Today the assistant helper simply dies when it gets SIGTERM or SIGINT. In serve mode it sits in a pause loop and the default action ends it on the spot. The claude CLI runs it started are not asked to end, so in a pid namespace the helper leads they are killed outright, without any chance to finish. A one-shot run cut short by Ctrl-C or SIGTERM likewise gives no exit status of its own. I want both signals to end things cleanly. In serve mode the helper should end its runs and CLI children, then exit 0. A one-shot run should be cancelled and exit with the run-failed status.

Right now `main` ignores SIGPIPE and then dispatches. `serve` starts the socket server, notes the path and loops on `::pause()` forever. SIGTERM and SIGINT keep their default dispositions, so whichever thread the kernel picks, the whole process ends at once. No destructor runs. The server never closes its connections. The CLI children are never sent SIGTERM and given their grace. As the helper leads its pid namespace, its exit takes the children down with SIGKILL. In the one-shot path, `printEvents` loops on `events.next()`, and a signal there ends the process the same abrupt way.

A plain signal handler is no good here. What I need to do on the signal is take a mutex, notify a condition variable, or call `events.cancel()`, and none of that is async-signal-safe. A self-pipe would need something to poll it, and the main thread is blocked either on a condition wait or on the event stream, not on descriptors I control. So I'll block SIGTERM and SIGINT and take them with `sigwait` on a thread of its own. That thread can run ordinary code. I'll wrap it in a small RAII class that takes a callback and calls it on the first signal only. Later signals are swallowed, so a second Ctrl-C doesn't re-run the shutdown.

The mask has to be in place before any thread exists. Every thread inherits it, and a single thread that leaves the signals unblocked would get the default action again. So `main` blocks both right after the SIGPIPE line, before dispatching to `serve`, `loginOneShot` or `oneShot`. The CLI children must not inherit this mask, or SIGTERM could never end them. I believe `ChildProcess` starts them with an empty mask, but that needs a check.

Stopping the watcher is the awkward part. `sigwait` does not wake for a flag. The destructor therefore sets an atomic `closing_` and sends SIGTERM with `pthread_kill` to the watcher thread alone. That thread has the signal blocked, so its own `sigwait` takes it, sees `closing_`, and returns without calling the callback. The thread is then joined. A failed `sigwait` also ends the loop. One edge case: a real signal that lands during shutdown is just absorbed. I think that is fine.

In `serve`, the main thread waits on a condition variable for a `stopping` flag that the callback sets under the mutex. It leaves the watcher's scope, logs a debug line and returns `success`. The server and its runs are then torn down on the way out. Connections close, runs end, and each `ChildProcess` goes through SIGTERM and then SIGKILL after its grace, to its whole group when it leads one. In `printEvents`, the callback records `interrupted` and cancels the stream. The loop keeps draining until the stream ends, and the result is `runFailed` if any `finished` event was an error or the run was interrupted. The header comments for `serve` and `printEvents` need to describe this, and so does the class comment about where signals go.

The test should start serve mode with a scripted CLI that prints a result line and then hangs. It opens a run and waits for the first event. It finds the helper's pid as the CLI's parent through /proc and sends SIGTERM to it. It should pin down two things: the helper exits with status 0 within a generous bound, and the script's log records that it received SIGTERM. The second proves the child was asked to end before the helper, and with it the namespace, went away.